The update worker tests identify adapter frames and failure results by bare integers: 1, 2, 6, 11, 14, 16, 17, and fail codes such as 8 and 20. A reader has to know the protocol table by heart to follow an expected frame sequence or a fault rule, and a renumbered command would silently break tests. The tests should name each command and failure by what it means, matching the other adapter tests. Separately, the progress test expects the retried run to be the second attempt, but attempts 2 to 5 end before programming and only the sixth programs through.

Today this test file speaks in raw numbers throughout. CleanUpdateFrames builds the expected frame list from literals like 1, 2, 6, 18, 11, 12, then 30 copies of 13, 252 copies of 14, and a tail of 15, 14, 17, 18, 9, 10, 9, 10. ReceivedCodes folds code 16 into 14, and WrittenPages filters on 14 and 16. The fault rules use code 11, 14, 17, 2 and 6, and the assertions compare FailCode with 8 and 20. The comment beside ReceivedCodes even has to spell out "(16)" to say what a parameter page frame is. None of this is wrong, but every check depends on the reader remembering the protocol numbering.

The other adapter test suites (the failure case table, the soak sites and the cancel tests) are moving to names at the same time. Examples are kCmdProbe, kCmdHandshake, kCmdEnterBootLoader, kCmdReadPage, kCmdWriteEnableFirst and Second, kCmdEraseStep, kCmdWriteImagePage, kCmdWriteNamePage, kCmdWriteParameterPage, kCmdReadCheckValue, kCmdResetFirst and Second, and fail codes like kFailHandshake and kFailCheckValueMismatch. I want this file to use the same names so that all the suites read alike and a change to the numbering lands in one place. I am not inventing a local enum here. That would duplicate the table the other files already share and let the two drift apart.

The translation has to be exact, because a wrong name is a silent behaviour change. 1 is the probe, 2 the handshake, 6 boot loader entry, 18 the page read, 11 and 12 the two write-enable steps, 13 an erase step, 14 an image page, 15 the name page, 16 the parameter page, 17 the check value read, and 9 and 10 the two reset steps. FailCode 8 is the handshake failure, 20 the check value mismatch, and 0 none. The write-enable sequence is first, second, first again. The reboot is first, second, first, second. Those orders must survive. Counts such as the 30 erase steps and 252 image pages stay as they are.

One special case needs care. Image page 126 sits at 0x7E000, where the parameter page is written, so the adapter records that frame with the parameter page code. ReceivedCodes must keep mapping kCmdWriteParameterPage back to kCmdWriteImagePage. WrittenPages must keep accepting both codes, along with its guard that the record has at least 12 bytes before it reads the address from bytes 8 to 11. I drop the numeric "(16)" from the comment, since the name now carries that meaning.

The progress test needs more than renaming. It walks the progress stages for attempt 1, which breaks off during writing at done == 100. It then expects a full erase, write and verify run on the next attempt, looping over {1, 2}. That does not match what the retries actually do. Attempts 2 to 5 find the name page erased and end before programming, so they contribute no stage progress. Attempt 6 writes back the address the first attempt read and programs the whole way. I change the loop to {1, 6} and say so in the comment, so the next reader does not "fix" it back to 2.

For verification, the renamed tests should pass unchanged in meaning. They should still check the exact clean frame sequence, the written page list, the FailCode values and CountOf for the probe and boot loader entry. The progress test should pin down that the only complete stage run after the first is the sixth attempt's. Some long fault-rule lines now pass the line limit, so I wrap them the way the formatter would.